The track-element palette draws each icon with its first row and column dropped and the rest stretched over the cell. The preview does the same. Symbols placed from the palette, or redrawn after switching in Drive or reopening a plan, then fail to meet neighbouring track cleanly. The palette cell, the preview and the placed symbol should all show the icon's exact pixels.

In Cbahn::elementeladen each icon is loaded from its file and cached. It is then copied into the Design_Panel_bitmap using Source_rect {1,1,27,27} into a 27-pixel destination cell, so it is shifted and scaled by one pixel. The preview also copies from (1,1) to (1,1), which leaves its row 0 and column 0 untouched. Elsewhere the icon is probably drawn straight from its file. Where those two paths meet, the drawings disagree by a pixel and track joining across cells shows a step. The fix is to use {0,0,27,27} for both the source and the preview destination, so every path uses the same pixels. I prefer this to shifting the other drawing paths, because the icon file is the reference.

The catalogue test needs updating. The slot origin now gets the icon's (0,0) and (1,1) lands one pixel further in. The preview's (0,0) now holds the last icon's corner instead of grey, and the expected rects change. A wider test should place symbols beside a switched signal and check the drawn cells against the icon pixels in three states: after placement, after switching in Drive, and after reopening the plan.